The five form entry points of the emulated spooler (EnumFormsW, GetFormW, AddFormW, SetFormW, DeleteFormW) each begin with the same copy of the checks for an injected failure, a bad printer handle and an unsupported level. Five copies can drift apart. When one is edited and another is missed, the forms API starts reporting errors inconsistently across calls. The preamble should live in one place, so every form call fails with the same codes in the same order. Observable behaviour, error codes and precedence must not change.

Today each form function opens with a chain that first asks vel::platform::ShouldFail with its own name and fails with ERROR_GEN_FAILURE. It then rejects a handle that spooler::IsPrinterHandle does not recognise with ERROR_INVALID_HANDLE. EnumFormsW, GetFormW, AddFormW and SetFormW then fail with ERROR_INVALID_LEVEL when level is not 1. After that GetFormW, AddFormW, SetFormW and DeleteFormW do their own parameter checks: a null or unknown form name, FormFrom rejecting the buffer, and so on. DeleteFormW takes no level, so its chain stops after the handle check. The order is the same in every copy, but only by convention.

I want one helper in the anonymous namespace, next to FormFrom. It takes the call name used for fault injection, the handle and the level. It returns the first error that applies, or ERROR_SUCCESS. Each entry point then reads "if error, Fail(error), else carry on with its own checks". That keeps the existing else-if structure and the single exit through ok. Returning a DWORD rather than calling Fail inside the helper keeps the helper free of side effects. The caller still decides what to do with the error, and so the call-specific checks stay as else-if branches after it.

I considered letting the helper call Fail itself and return a bool. That hides the error code from the call site and mixes reporting into what should be a plain check. I also considered a parameter that skips the level check for DeleteFormW. But DeleteFormW can simply pass 1, which always satisfies the check. That avoids a flag and keeps one shape for every caller. Passing the call name as a string keeps fault injection keyed per function exactly as before. The names stay the same strings that ShouldFail already receives.

The edge cases are about precedence. An injected failure must still win over a bad handle, and a bad handle must still win over a bad level. For GetFormW, a bad level must still come before the form-name check. For AddFormW it must come before the FormFrom parsing, and for SetFormW before the null form_name check and the FormFrom parsing. Because the helper returns early in that order and callers test it first, all of that holds. ERROR_SUCCESS is zero, so the declaration-in-condition reads correctly as "no error". EnumFormsW zeroes *needed and *returned before the checks and keeps doing so. That reset is outside the helper, so the out-parameters are still cleared on every failure path.

Nothing else in the file needs to move. Other callers of ShouldFail or IsPrinterHandle, such as the printer or job functions, probably have similar chains. Those are a separate decision, and their checks differ, so I leave them alone. The helper's comment should say that it covers only the errors raised before the store is touched.

Tests should pin the error codes per entry point. For each of the five calls, test the injected failure, an invalid handle, and a level other than 1 (except DeleteFormW), checking GetLastError. Test combined cases too: injected failure plus bad handle, and bad handle plus bad level. For GetFormW, pass a bad level together with a null name and expect ERROR_INVALID_LEVEL rather than ERROR_INVALID_FORM_NAME. DeleteFormW with a valid handle and a null name should still give ERROR_INVALID_FORM_NAME. The success paths should return unchanged results.